Opening the export folder from the data page answers immediately, before the file manager opener has finished. If the opener exits with a failure code or is killed by a signal, the page never hears about it and may say the folder was opened when it was not. The data folder command already waits for the opener and reports its exit status. The export folder should do the same: succeed only when the opener exits 0, and otherwise fail with "无法打开导出目录：" followed by the reason. That gives users an honest result for both folders.

Today open_data_directory returns AnswerLater. It hands the call's responder to open_in_file_manager, which resolves it with null on a clean exit and rejects it with "无法打开数据目录：" plus the status text otherwise. open_export_directory is a plain CommandResult<void>. It creates the exports folder, starts the opener with a callback that ignores the status, and returns at once. Only a failure to create the folder or to start the opener becomes an error. The comment gives the reason: the export folder is opened from inside the data page's busy guard, and waiting on an opener that stays in the foreground would hold every button.

Since the waiting happens on the main loop, that concern belongs to the page and not the command. The page can hold no busy state over this call. I want both commands to share one helper in an anonymous namespace. It takes the invocation, the folder path and the failure prefix, and answers once the opener ends. open_data_directory becomes a one-line call to it. open_export_directory still creates the exports folder first and returns the creation error directly, then calls the helper with "无法打开导出目录：". Its signature changes to take the invocation and return AnswerLater. The command registration and the page side probably need a look too: the page should await the answer without entering its busy guard.

Edge cases: the opener may be missing, exit nonzero, or be killed by a signal. All of these should be reported with the right prefix. A slow opener must not block the call from returning to the loop. The prefix is a string_view literal captured by the callback, so it outlives the wait.

The existing test covers only the data folder, so I'll loop it over both commands, each paired with its prefix, under SCOPED_TRACE. A stub that sleeps 0.2 seconds before exiting 0 checks that the call is still unanswered after it returns, and that it later resolves to null. An exit 3 must give "打开程序以退出码 3 结束" and a kill -9 must give "打开程序被信号 9 终止", each after the prefix. The missing-opener test should stop accepting any export error with the right prefix and instead require the exact "找不到打开程序 xdg-open" message.